When mail is received, its attachments are written into the attachment folder one by one while the mail is being unpacked. An incomplete multi-part piece is also saved there as a whole .eml. If the program stops partway, some of these files may already be on disk while nothing records them, so after a crash they cannot be found or cleaned up. The code that receives mail needs to learn every file name an unpack will use before any file is created. It also needs to be able to refuse the whole unpack when it cannot record those names.

Today unpackAttachments walks content.attachments and calls writer.write for each one. Each name is chosen and the file is created in the same step. When content.incompletePartial is set and nothing failed, it then calls keepWholeMail to save the raw piece. So a file exists on disk before the caller has any way to know its name. The receive loop wants to record what it is about to create, probably in a journal it can settle after a crash, and this order rules that out.

I want to split naming from writing. First every attachment gets a path from the writer without touching the disk. If the mail is an incomplete piece, its .eml path is planned too. That name comes from the subject: the first 40 characters, trimmed, falling back to "mail", passed through AttachmentWriter::safeName. The optional callback then receives the full list, with the piece path appended when there is one. If it returns false, I set an error naming the folder and return kCannotWrite before any file exists. Only after that do I write each planned path with writeAt. The piece goes through the same writer, followed by sync, instead of keepWholeMail. That way its name is planned in the same pass and cannot clash with an attachment name. I could let the caller reserve names itself, but the writer already owns the numbering of duplicate names, so planning there keeps that logic in one place.

Some edge cases need care. If planning an attachment fails, I record the error and move on, as the loop already does for write failures. If planning the piece fails, I return kCannotWrite at once. The callback only runs when at least one path was planned. A planned path can be taken by another file before it is written, so writeAt has to fail rather than overwrite, and the loop treats that like any other write failure. The header needs the callback type with an empty default, so existing callers keep their behaviour.

Tests should check several things. The callback gets every path, including the .eml, while none of those files exist yet. Refusing leaves the folder untouched and returns kCannotWrite. written matches the planned paths that were actually written. A file created between planning and writing is not overwritten. An empty callback gives the same results as before.